Cursor moves, scrolling regions and similar strings go out exactly as the terminfo library formats them, so every move spells out values the terminal would assume anyway, such as "\033[1;1H" for the home position. Those bytes add up on slow lines. When an entry's string is in ECMA-48's form, or only formats the same way, the program should send the shortened form: a parameter at its default left empty, trailing defaults dropped. Strings in any other form must still go out as the library formats them, so unusual entries keep working.

Today the strings are probably sent as the library formats them, full parameters and all. The fix is to recognise when a template is ECMA-48's plain form, a CSI, numeric parameters separated by ';' and a final byte. Matching the template text is not enough. `ech=\E[%p1%{1}%+%dX` adds one with arithmetic instead of `%i`, yet it formats exactly like `\E[%i%p1%dX`. So I judge a template by what it produces, not only by its literal spelling. Anything that is not that shape goes out as the library's output, unchanged. That covers `vpa=\E[%p1%d;%p1%dd`, which has two parameters where one is expected, and `indn=\E[%p1%d S`, which has an intermediate byte. A cheaper rewrite of those would risk sending something the terminal reads differently.

The default is not always 1, and that is the edge case I must handle. For `cup` both parameters default to 1, so (0,0) is "\033[H", (4,0) is "\033[5H", and (0,4) keeps the separator as "\033[;5H". For `csr` the second default is the last row, not 1. So (0,23) becomes "\033[;24r" but (2,0) must stay "\033[3;1r". Resetting the region on a 24-row screen sends just "\033[r". For `cuu` a count of 1 is the default, so "\033[A", while 12 stays "\033[12A".

While I am in this test file, `term_start` now fills `int` sizes instead of `int16_t`, so the refusal test declares `int height, width`. The screen-copy tests need the same change. The new test compiles its own entry holding all these strings. It should pin down each case above, both the shortened ECMA-48 ones and the ones left in the library's form, plus the region reset.